The all-view moving-pointer benchmark only measures one lock-on marker: the turning letters (effect 5). The plain ring (effect 0) goes untimed, so a cost that hits only one marker style can go unseen. I want the moving benchmark to run once for each of the two effects, with the effect named in the reported results. That way the markers can be compared frame for frame.

Today BM_FrameAllViewMoving sets Animation to 0 and calls RestOnTarget(5), so the marker that locks onto a point is always effect 5, the turning letters. The pointer sweeps the window through a new position each frame and passes over a point now and then. The drawing cost we measure is therefore always that one marker's. The dirty-region joining in CKitRegion::Add is being changed alongside this. It now joins rectangles only when their bounds hold little more than the two, and merges the cheapest pair at KIT_REGION_RECTS instead of taking everything's bounds. A small ring and a large lettered marker probably spread their changed pixels differently, so both are worth timing against the new joining.

The benchmark already takes a State, so the simplest route is to read state.range(0) and pass it to RestOnTarget. At registration I add Arg(0) and Arg(5) with ArgName("effect") and keep the Iterations(600) and millisecond unit. This beats a second copied function and stays in step with the other registrations in RunAtSize. The comment should say what the argument means. The resting benchmarks stay untouched. I still need to check that RestOnTarget accepts 0 as a valid effect.